The continuous-update action and the north-seeking measurement action both read the three reference settings (apply references, back correction, continuous reference threshold) from the testing settings. Each one copies them by hand under the settings mutex, with duplicated locking code. The settings object should hand out these three values as one consistent snapshot, so callers stop locking its mutex themselves and cannot read a torn set.

In TContinuousUpdateAction::vAddToSurveyData I declare three locals, take a TMXLock on the testing settings' mutex and copy ApplyReferences, BackCorrection and ContRefThresh inside a scope. Then I use them for vAssignSectionReferences when a new section starts, and applyReferences for vUpdateContinuousStation every time. TReadNSMeasurementAction::vUpdateWellPath repeats the same block. The need is not a bug in either copy. The problem is that every caller has to know the mutex and which fields belong together. I will give TTestingSettings a small value struct and a const getter that locks m_mutex and returns all three at once. That follows the existing sGetExpectedGtText, which already locks inside the settings class.

Once this file uses the getter it no longer needs the MXLock include. The other call site changes the same way. GetMutex stays for now, because other code probably still uses it; I will check before touching it. The defaults in the struct (false, false, 0.0) match the old local initialisers. A test should pin that the snapshot returns the current values of all three fields. It should also check that the section-reference call and the station update still get the same flags they did before.